The analyzer's command line accepts only -i ADAPTER and --help. Any other word is rejected as an unexpected argument. A user who wants to look at an existing pcap or pcapng file has to start the program and then open the file by hand. I want to pass the capture file on the command line, as `analyzer [-i ADAPTER] [FILE]`, and have it loaded into the session buffer at start-up, the same way "Open capture..." loads one. The usage and help text should describe this.

Today AnalyzerArguments holds only `help` and `adapter`. The parser runs getopt_long with the "-:hi:" optstring, so non-option words come back as case 1. Words left after "--" show up at case -1 with optind < argc. Both paths refuse the word with "unexpected argument". I'll give the struct a `captureFile` string, empty meaning none. I'll also extend kAnalyzerUsage and kAnalyzerHelp with a FILE entry that says it opens a pcap or pcapng file into the session buffer, as "Open capture..." does. The rule for the file should match the adapter's: given once, and not empty. So I'll fold the -i checks into a shared helper that takes the two refusal messages, rather than copying that logic.

The edge cases are a second file, which is refused as "more than one capture file", and an empty name. Every word after "--" counts as a file, so a file whose name starts with a dash can still be named. Outside this header, main has to queue the open onto the event loop once the window exists. It should skip that when no adapter is bound, because then the program is already exiting. The window needs an OpenCaptureFile entry point. Tests should pin down a single FILE, FILE together with -i, two files, an empty name, a file after "--", and the updated usage string.